Every property handler in the scaling panel repeats the same capture and apply bookkeeping. Capture skips the work when nothing changed and the handler is still valid, marks the handler invalid when the reference size is zero, and otherwise takes ratios. Apply does nothing while the handler is invalid or its control is gone. The font handler has its own copy, and the other handlers probably repeat it too. That logic should live in one place so the handlers cannot drift apart. Scaling behaviour must stay exactly as it is.

Today TMRFont::CaptureFor returns early when the point size equals LastSize and Invalid is false. It sets Invalid when refWidth or refHeight is 0, because a ratio against zero would lose the value. Otherwise it stores WidthRatio and HeightRatio and clears Invalid. TMRFont::Apply returns while Invalid or once Control is gone, then reads clientSize(Control) and scales. The other property handlers in the concrete panel probably follow the same pattern, but some take ratios against only the width or only the height. So the shared step has to say which sides of the reference size matter. A width-only handler must not become invalid just because the height is 0.

I'll put two protected templates on the property handler base. recapture takes a changed flag, the reference QSize, an Against value (Width, Height or Both) and a callable that records the ratios. reapply takes a callable that receives the client size. I choose templates over virtual hooks because each handler keeps different fields and the logic is only a few lines. The font's apply body moves into a private applyFor, and ratioOf and roundedProduct move out of the anonymous namespace into a shared ratios header so the other handlers can reuse them. The other handlers still need a look and porting. Tests should pin down several things. An unchanged, valid capture keeps its old ratios. A zero reference side invalidates only when that side is used. An invalid handler or a destroyed control makes apply a no-op. Font rounding is unchanged, for example 8/41 * 41 still giving 7.